Saving a link group or the group list rewrites its INI section one key at a time: erase the section, write Count, then write each entry. We want each stored list written as a whole section in one pass, with the document left exactly as the key-by-key writes would leave it.

Today StoredList only reads lists; Positions walks "0", "1", … while the key exists. Every saver builds its own list. SaveGroups and LinkGroupModel::SaveConfig both call EraseSection, then WriteInteger for Count, then a WriteString or WriteBool per index. That logic is duplicated, and each write is a separate lookup into the document. I want a StoredList::Write that takes the section, a QStringList of values and a flag for whether to emit "Count". It builds a vector of key/value pairs, with Count first when counted and then "0" to n-1, and hands the whole vector to IniDocument::WriteSection.

The tooltip section has no Count, which is why the flag exists. The callers need to change: SaveGroups and SaveConfig build their name lists and call Write, and SaveConfig passes "1"/"0" strings for the tips. The IniDocument test should pin down that WriteSection serializes identically to EraseSection followed by WriteString calls. It should cover refused keys, duplicate keys, section-name case and surrounding sections being kept.